When a writer (notably the Mongo one) loses its connection mid-run, the row loop cannot tell which rows the destination actually stored. It treats every row that did not throw as stored, and it cannot separate rows that were refused from rows whose fate is unknown. Writers should be able to report, since the start of a run, how many rows the destination confirmed and how many may or may not have been stored, so that no row goes missing without the item saying so.

Today the writer interface only reports failed rows through its bad-rows text. The Mongo writer inserts single documents directly in non-batch mode, and in batch mode it collects each sent batch's errors. A lost connection makes the rows after the last answer "not known whether written", but that only appears as message text. I will add a small struct on the writer interface holding an acknowledged count and an unknown-fate count, with mark and clear helpers. I will also add a virtual getter that returns nullopt by default, so writers that keep no count leave the row loop at its current assumption. That is better than changing the bad-rows format or overloading the failed count, because unknown-fate rows still belong among the failed rows and still reach the bad-rows file.

For Mongo, BeforeWork clears the counts. In batch mode, when a sent batch is collected, the acknowledged count grows by the answered rows minus the errors. If the connection was lost, the rest of the sent batch is of unknown fate. A batch that was never sent counts as neither. For single inserts, a command error, query error or not-connected error is a plain failure. Any other exception means the insert was already on its way, so it counts as unknown fate.

Tests should pin three cases. A duplicate-id rejection leaves unknown fate at zero. A mid-run loss splits the rows into acknowledged and unknown fate. A new run starts its counts afresh.